During a sweep, the checksum of the audio data is computed on the main loop as each chunk arrives, so hashing adds to the per-block work there. The wanted outcome is the same digest, computed off the main loop alongside the chunked I/O.

Today Sweep builds a ChunkStream that moves the data in chunks on its own thread. The block loop fetches each chunk, checks whether an earlier chunk failed to write, and then calls digest.Add on chunk->Data for chunk->Got bytes. So the hashing runs on the thread that also does the per-block work, progress and events, even though the bytes are already handled on the stream's thread. I plan to hand the stream a pointer to the digest so it can feed each chunk as it reads it, and drop the Add call from the loop. Keeping the Add in the loop and trying to overlap it some other way would leave the main loop carrying the hashing cost.

ChunkStream's constructor and reading code have to change to accept the digest and call Add once per chunk, in order. The chunks it feeds must cover exactly the bytes read, using Got rather than the chunk capacity, especially for the last, short chunk. Sweep must probably not read the digest until the stream's thread has finished with it. A test should check that the digest matches a direct hash of the same range for sizes below, at, and above ChunkBytes.